The save-path verdict that the dialog manager returns has names that break our conventions. The type is spelled in all capitals, like a macro. Its three values begin with an underscore and a capital letter, a form C++ reserves for the implementation. Rename them to the normal style without changing any behaviour.

Today `CheckSavePath` returns a value of the nested enum `_SAVEVERDICT`, whose values are `_SaveTaken`, `_SaveNoName` and `_SaveTooLong`. The logic is sound. A path whose name starts at its end is a folder. A bare name gets the default extension. Anything longer than `kMaxSavePath` is too long. Only the spelling is the problem. An enumerator such as `_SaveTaken` uses an underscore-plus-capital form that the language reserves. The all-caps type name reads like a macro, not a type nested in a class. I am renaming the type to `_SaveVerdict` and dropping the leading underscore from the enumerators. I am not using an enum class or a namespace, because that would force qualified names at every use and widen the change for no gain.

No behaviour moves, so nothing new needs testing. The existing `FileSaveRules` tests should pass once they use the new enumerator names, and that shows the rename is purely mechanical. Every user has to change in step. That means the declaration in the header, the `Check` helper in the tests, the switch in `ClScriptedUi::GetSaveFileName`, and the comparisons in `ClTerminalUi::GetSaveFileName`. A project-wide search for the old names should confirm nothing else still refers to them.